When an answer to a Djezzy USSD menu cannot be written to the phone, the transfer is still treated as confirmed: the record reads as confirmation sent and the success sound plays. An unsent answer should confirm nothing, leave the transfer's status as it was, and play no success sound.

Right now Envoyer_Reponse saves the USSD answer in Derniere_Commande and calls Envoyer_Commande_AT without checking what it returns. It then goes on to procedure_Confirmation unless Annulation_Active applies. So if the serial write fails, the operation still counts as confirmed, even though the answer never reached the phone. The fix is to build the command once and send it first. If Envoyer_Commande_AT reports failure, I return before Derniere_Commande is updated and before confirmation. The reply-wait path then ends the operation, so I add no separate failure handling here. Keeping Derniere_Commande unchanged on failure also stops a later re-send after "ERROR" from repeating an answer that was never delivered. The cancel-option check stays as it is.

The test sets up a transfer row 4321 in Mode_Transfert and holds the line with Retenir_Ligne so the write cannot happen. It then answers "1" and checks three things. Message_Transfert is not "CONFIRMATION ENVOYÉE". Status is still 3. No "Succes" sound was played.